Reading the codes on a page currently starts its own helper threads: up to three that share the tile readings, plus one more for the search for damaged, QR-like symbols. When several pages or requests are recognised at once, each one adds its own threads, so the server's CPU and thread use grows with load in a way nobody sized or controls. Page recognition should do all its work on the calling thread, and it must report the same symbols as today, in the same order and with the same positions, so that counts stay stable.

Today `recognise_page` first builds a list of rectangles: the whole page, then overlapping square tiles of side `tile` (at least 512, or 0.45 of the shorter side) placed every `step` pixels and clamped to the page edges. It then starts `find_qr_like_symbols(page)` on its own thread with `std::launch::async`. It also starts `min(3, max(1, hardware_concurrency) - 1)` helpers, which take rectangle indices from an atomic counter and write each result into `per_rect[i]`, with positions shifted by the tile origin. The calling thread runs the same loop, joins the futures, flattens `per_rect` in rectangle order and collects the box list from the first future.

The cost is that every page call can hold up to four extra threads at once. If the server already runs pages or requests side by side, and it probably does, that multiplies the thread count and oversubscribes the CPU. Parallel work belongs at one level that can be sized. Spreading it inside the lowest-level routine cannot be. The speed-up inside one page is limited anyway, because the helper count is capped at three.

The fix is to drop the threading rather than bound it with a shared pool or a limit. I will use a small `read(x, y, w, h)` lambda that builds the `ImageView` for the sub-rectangle, runs `ReadBarcodes`, shifts the four corners by `(x, y)` and appends straight to `found`. The whole-page read comes first. The tiling loop calls `read` where it used to push a rectangle. That removes the `Rect` struct, the `per_rect` vector, the atomic counter and the futures. `find_qr_like_symbols(page)` is then called directly in the loop that adds the unreadable boxes, so the `qr_like` variable is no longer needed. The `<atomic>`, `<future>` and `<thread>` includes can go. `<mutex>` stays, because something else in the file probably still uses it, and I should confirm that nothing else here needs the three removed headers.

Keeping the results the same is the main thing to check. The old code already merged results in fixed rectangle order: the whole page, then tiles row by row and left to right. Reading in that same order and appending directly gives `found` the same order. So the dedup step, which keeps the first of several reports of one symbol, picks the same ones. `find_qr_like_symbols` only reads `page`, so calling it after decoding rather than alongside it does not change its output. `decoded_or_reported` is still taken before those boxes are added.

The edge cases are the same as before. A page no larger than `tile` in both directions gets only the whole-page read. On a page narrower than the tile in one direction, the width or height passed to `read` is clamped with `std::min(tile, page.width)` and `std::min(tile, page.height)`. The corner offset now uses the lambda's `x` and `y`, which must be the clamped `tx` and `ty` and not the loop counters. That is an easy slip, and it would quietly misplace every box found in a tile.

Tests should pin down that a crowded sheet yields the same symbol count, payloads and boxes as before. They should include a code that is found only inside an inner tile, to check the offset. They should also run a small page that takes the no-tiling path and a damaged code that is counted only through its finder patterns. Running the recognition twice and comparing the outputs confirms it is still deterministic. Separately, any caller that relied on per-page speed may need a look, to see whether concurrency across pages should be added at that higher level.